The symbols window's keyword table gets slow when a dictionary finds thousands of keywords. Every row is built up front as its own widget item. The table should stay quick to fill and scroll however many keywords turn up. Keyword, Entries and Occurrences columns, the right alignment and the meaning tooltips must stay as they are.

Today symbols_ is a QTreeWidget. A helper, symbolItem, creates one QTreeWidgetItem per SymbolCount. It sets the keyword text, puts entries and occurrences in as display data so they sort as numbers, right-aligns those two columns and puts the meaning in a tooltip. With thousands of keywords, all of that allocation happens before anything is painted. I'll switch to a QTreeView backed by a small QAbstractTableModel that points at the existing vector of counts. The view then asks only for the rows in sight. That is less work than tuning the item widget, and the roles stay the same. The model must return nothing for a null vector or an out-of-range row, and headerData has to supply the captions. I'll keep the object name "lvSymbols" so lookups keep working.

The vector the model points at must outlive it, and each refill has to reset the model. Picking a keyword used to go through the current item. It now needs a helper, pickedKeyword, that reads the current index's column 0. The tests and any other code that called topLevelItem or findItems should go through QAbstractItemView and its model instead. Tests should check that the rows read back as "keyword|entries|occurrences" and that picking a keyword through model match still updates the meaning and the chart. Whether sorting by column still works on the view needs a look.